The sender tests that run lrzsz's rb on a pseudo-terminal fail now and then on a loaded machine with a time-out. rb flushes its terminal input after each answer and can throw away a block the sender already sent. rb should always run where nothing it reads or writes gets dropped, so these tests pass reliably.

Today start_receiver builds rb's argv with rb_argv and uses spawn_peer to put rb on receiver_end(), the B side of the pty pair that start() created with socat. After each answer rb flushes its terminal's input. On a pseudo-terminal the sender's next block can already be sitting there, so under load a block is lost and the transfer times out. start_with_pipes avoids this, because rb sits on pipes to socat's stdin and stdout, and only the cancel tests use it today.

I want start_receiver to stop the socat that start() launched, remove both pty link names, and then hand off to start_with_pipes. That way callers keep calling start() and then start_receiver unchanged. The removals ignore errors, since the links may already be gone. I also need to update the header comments. A test should pin down that a sender transfer still completes and that rb's cancel still reaches the sender.